When printing, the print dialog opens on a bare default printer. The job has no document name, and on a machine with no printer queue there is nothing useful to print to. Printing should instead offer a PDF named after the project: next to the saved project file, or in the Projects folder for a project never saved. The job should carry the project's name, and every print dialog should start from this same printer.

PrintCopies currently builds a plain QPrinter in high resolution and passes it straight to ctx.ui.printDialog. The dialog knows nothing about the project. On a system without any printer queue the user gets no sensible target, and the document name is empty. I want one place that builds the starting printer, so that other print dialogs in the program can share it. So PrintCopies takes its printer from a factory returning a unique_ptr, since QPrinter cannot be copied. The PDF path follows from the store. If ProjectFilePath is set, I use its folder and completeBaseName plus ".pdf", which keeps a dotted name like "a.b.kpj" intact. Otherwise I use the trimmed ProjectName with slashes replaced so it cannot escape the folder, falling back to "Project" when empty, under ctx.paths.projectsPath().

The PDF setup is applied only when QPrinterInfo reports no printer names. When queues exist, the system default should stay. PrinterPageDevice already has setUpPdf for the A4 page and margins, so a small offerPdfWithoutQueue there can wrap it. The header needs the two new declarations, plus a forward declaration of QPrinter and <memory>. A test should pin down the path for a saved project and for an unsaved one, including the slash and empty-name cases. The display fixture that saves projects to the Projects folder can probably drive the real dialog.